The packer keeps its own copy of the quiz payload's layout facts: the format byte and the largest size the LZW codec accepts. The player also knows these facts, and the two copies can drift apart. That would break the promise that extract and build exactly mirror what the player reads. The packer should take those facts from the player's definition instead.

Right now this header defines PayloadFormat, which is byte 0 of resource 104 and described as the layout version of kelvopack's output. It also defines MaxPayloadSize, 65535, which comes from the codec's 16-bit read position. The player already describes the same byte layout in quiz/quiz_payload.h. Keeping a second copy here means a change on either side could silently break the round trip. I'll delete both constants and have the packer use the player's definitions, probably under the payload namespace, for example payload::MaxSize. I'll also reword the top comment so it says the layout belongs to the player.

Everything that used these constants needs updating: quizPayload, probably makeQuizResources' size check, and the existing test that builds a 96-question picture quiz and asserts that it is larger than the limit. That test should compare against payload::MaxSize and still expect makeQuizResources to refuse the quiz with an error message. I still need to check whether anything else reads PayloadFormat.